In the monthly trend report (月次推移表), double-clicking a cell under a month's column does nothing useful. An account row leads nowhere unless it carries its own month. A double-click on a month's cell should open that row's account ledger for that month.

Today ChooseRow looks up the grid row and gives up unless the row's source leads to a slip or an account. Otherwise it emits SourceChosen with the row's own source. It never looks at which column was clicked. A trend report's rows are accounts, and the month lives in the column, so the row alone cannot say which month's ledger to open. Report columns now carry a monthText for that purpose. I'll add a ChooseCell(row, column) that copies the row's source and, for an account source, fills monthText from the clicked column. Columns count from 1 and map through gridColumns(m_report). ChooseRow will forward to ChooseCell with Grid->ClickPosX, falling back to 0 when there is no grid.

Edge cases: column 0 or a column past the end leaves the source alone. A month column with empty monthText also keeps the row's own month. An account source that still has no month must now return false, because an account's ledger is always of a month. That check is stricter than before. Slip sources behave as they did. Tests should cover a month cell, a non-month cell, and an account row with no month.